Each Python script the embedded bridge runs gets a worker thread of its own, which enters the interpreter for that call only and then goes away. Nothing of that thread's Python state carries over from one script to the next. Scripts that lean on per-thread state in the interpreter, such as thread-local data or modules that tie themselves to the thread that first used them, can therefore behave differently from one run to the next. Scripts of one interpreter start should run on a single lasting thread. Abort, the give-up-on-a-stuck-script behaviour and restart should keep working as they do today.

Today the bridge starts a worker for each script through a RunningCall and waits with events flowing (TWorkerWait), so the windows stay live and Abort can reach InterruptScript. The member m_call holds the running script and m_stuck holds one that was given up on. Because the thread is made anew for each call, any Python thread state is set up and torn down per script. That is the need: thread-bound state in the interpreter does not survive between scripts, and the repeated thread entry is wasted work.

I mean to add a ScriptWorker, declared next to RunningCall and defined with the bridge's code. It is a thread that runs call after call and keeps its Python thread state. The bridge holds it in a shared_ptr m_worker that lives as long as one interpreter start. I keep RunningCall as the unit of a single call, because m_call and m_stuck already reason in those terms and the grace and abort logic should not change. I considered keeping the per-script threads and only saving state between them, but Python thread state belongs to the OS thread, so a lasting thread is the honest fix. The worker is shared so that a stuck script can keep it alive after the bridge gives up. Once that script ends, the worker leaves the interpreter, and the next start stops the old interpreter and makes a new worker. At program end a held worker is left to the end of the process, as now. The header comment has to say all of this.

I also add m_workingFolder so the folder scripts run in is recorded on the bridge. That is probably because the worker now outlives a single call and each call must set or restore it explicitly. Tests should check that two scripts in a row see the same thread and thread-local data, that Abort still raises KeyboardInterrupt, and that a stuck script blocks restart until it ends, with the next start getting a fresh worker.